The intro always opens on the primary display, never sets vsync one way or the other, and leaves the mouse pointer in the middle of the picture in full screen. Users who can now pick a display and turn vsync on or off from the command line need the window to honour both. The pointer should be hidden in full screen and come back once the intro closes.

Right now openWindow centres the hidden window with SDL_WINDOWPOS_CENTERED, so it always lands on the first display. It never calls SDL_GL_SetSwapInterval either, so the driver's default decides vsync, and the cursor stays visible in full screen. DisplaySettings is getting a display index and a vsync flag, so the window code has to act on them. For placement I'll use SDL_WINDOWPOS_CENTERED_DISPLAY(settings.display), cast to int, for both x and y. That keeps the window centred, just on the chosen display. For vsync I'd rather try adaptive sync (-1) first, because it avoids stalls when a frame runs late. If the driver refuses it, I fall back to plain 1. With vsync off I set 0. I set the interval after the context exists and before SDL_ShowWindow.

I hide the cursor only when fullScreen is set, and closeWindow always shows it again. Restoring it unconditionally costs nothing and also covers the error paths that call closeWindow. The main loop probably reads SDL_GL_GetSwapInterval to decide whether to pace frames itself, so a 0 here has to be accurate. Tests should check that choosing no vsync leaves the interval at 0 and that the cursor is visible again after closeWindow. I still need to check what happens when a display index is past the number of connected displays.